Two statements in the CSV and JSON readers are wrapped differently from how the project's formatter would lay them out. Any formatting check or automatic reformat therefore keeps flagging or rewriting them. They should match the formatter's output, and their behaviour and message text must not change.

In readCsv, the problem message for a row whose field count differs from header.size() is built across lines that break in awkward places. In readJson, the end iterator passed to std::count after a parse_error is aligned under the opening parenthesis in a way the formatter would not produce. Both statements already work: the CSV message joins path, row.line, the field count, the literal " fields, the header has " and the header size, and the JSON line is one plus the newlines before the clamped error byte. I am only rewrapping them.

I am not pulling the concatenation into a helper or renaming anything, because that would go beyond a layout fix. The string pieces and their order stay exactly the same, so no test expectation changes. Existing tests that match the mismatched-field and malformed-JSON messages should pass untouched. Ideally the formatter run reports this file as clean afterwards.